The calculator model carries window-shaped flags (visible, minimized, maximized, parked) that the headless tape, fuzzer and tests must fake. What they actually mean is whether the user is working with the calculator. The model should say that plainly and stop pretending a window exists.

Today the Calculator exposes setWindowVisible, setMinimized, setMaximized, setQuotationVisible and setCalculatorParked. Every headless caller calls setWindowVisible(true), most of them before clearList, just to unlock normal behaviour. Per the header, that behaviour covers advancing the counter, keeping a total for undo, explaining Add on Enter, and storing a chosen number format. I am replacing this with setInteractive, which means either the window shows or the headless tape runs. Loading saved state and a hidden window count as not interactive. "Parked" becomes setKeysAccepted, and the calculator tests now use the word "nokeys".

In this test file, the dayBefore helper switches to setInteractive(true). The frmCalcula tests now call load() after constructing the window and before showing it or looking up the HistoryCommand's ArchiveCheck. Loading saved state probably moves out of the constructor, so the model is not interactive while it restores. The tests should pin down that the archive message box still appears once the window is up, and that the archive check still fires after an explicit load.